At sign-in the application keeps the customer's access token and app key in the plain settings file. The file is limited to the user's own permissions, but the values still sit there as ordinary text next to harmless preferences. Where the desktop offers a secret service, these two values should be kept there, and copies already in the file should move over on the next start. Where no secret service exists, such as on a server, under cron or in the tests, the application must keep working with the file as today, and it must never hang waiting for one.

Today RemoteAPI's constructor reads kAccessTokenKey and kAppKeyKey directly from QSettings. The app key is stored reversed. onLoginReplyFinished writes both back next to the customer id and name, then calls Settings::protectStore, which restricts the file to the owner. doLogout only drops kLoginGroup. Those two strings are the only values that matter if someone copies the file, and the file is all that protects them. I want them in the platform keychain through qt5keychain, and I want Settings to own that logic so RemoteAPI only asks for a secret by key. I plan to add readSecret, writeSecret and removeSecret next to protectStore.

qt5keychain jobs are asynchronous, but the callers are plain constructors and reply handlers that expect a value straight away. Reworking RemoteAPI around signals would spread the change through login state for no real benefit. Instead I run each job inside a local QEventLoop, with a QTimer single shot of kKeychainTimeoutMs (5000 ms) as a bound. The finished handler records the error and, for a read, copies textData before the job deletes itself. The job counts as successful on NoError, or on EntryNotFound once it has finished, because a missing entry is just an empty secret.

The hard part is not hanging. Without a session bus, asking D-Bus for the secret service could try to start one or simply stall. So secretServiceRuns first checks DBUS_SESSION_BUS_ADDRESS. An empty value means no service. A "unix:path=" address counts only if the socket file before any comma exists. Any other non-empty address is assumed to work. If a job times out, or reports NoBackendAvailable, AccessDeniedByUser or OtherError, I set g_keychainFailed and log one warning. After that, the rest of the run uses the file, so a broken service costs at most one wait instead of one per call.

Migration happens inside readSecret. If the file still holds a value and the service is running, I write it to the keychain. Only when that write succeeds do I remove the key from the file and call protectStore, and either way I return the file's value. If the file has nothing, I read from the keychain. writeSecret tries the keychain first and removes any file copy on success; otherwise it stores the value in the file. removeSecret always clears the file copy and then deletes from the keychain if the service runs. Logout therefore clears both places no matter where the value ended up. One open point: if the service is down at logout, a stale keychain entry can remain for a later run. I accept that for now and note it.

Elsewhere, RemoteAPI switches to the new calls. The app key is still reversed around them, so stored data stays compatible. The login handler keeps protectStore for the remaining fields. Its old comment about credentials in the store no longer fits, so it goes. The header needs the three declarations. The build probably needs qt5keychain added as a dependency, which I still have to check.

For tests, DBUS_SESSION_BUS_ADDRESS should be unset or point at a missing socket. Then the tests should confirm that writeSecret puts the value in the settings file, that readSecret returns it, and that removeSecret clears it, all without the timeout delay. A test with a real or fake secret service would also cover migration: the value moves out of the file, later reads still return it, and removal clears the keychain.